Workflow connect structures carry a list of form names in their union, but nothing translates that list between the wire form (counted text entries) and the name-list form callers use. Replies therefore reach callers in the wire layout, and outgoing requests go out unconverted. Single connect replies, lists of connect replies, and outgoing connect requests all need converting in place. Callers free these lists as name lists, so a list left in wire form is a real hazard.

This file already converts other structures between wire and caller forms. ConvertStructItemsRequest, for example, returns 0 on success, and helpers such as WireNamesToNameList and NameListToWireNames exist. A workflow connect struct has a union whose formList points at a list header. That header is QXNameList on the caller side and QXCountedTextList on the wire. Since the pointer is shared, I convert in place. I copy the header out with memcpy, convert it into a fresh local of the other type, and memcpy the result back over the same storage. That only works if the two headers have identical size and the same offsets for count and items, so I pin this with a static_assert that uses offsetof, which needs <cstddef>. A null struct or a null formList is simply nothing to do, so it returns 0.

For the reply list, the important edge case is a conversion that fails partway through. Stopping at the first error would leave later items in wire form, and the caller would then free them as names. So I convert every item regardless and return the first nonzero code. I still need to check whether WireNamesToNameList leaves the output in a freeable state when it fails. Callers of the connect paths must also be wired to these functions. Tests should cover a reply round-trip, a request conversion, null inputs, and a list where one item fails but the later items still get converted.